A report or a corrected dictionary whose file name is as long as a folder allows (255 bytes) cannot be written today. The fault is in writing the file, not in the name itself. This hits both `--report` and the dictionary that `--correct --fix-fullwidth` rewrites. Names that long are legal, so they should work like any other, and no stray files should be left behind.

Separately, when `--report` names an existing folder, the error should say plainly that the path is a folder, in the system's own words, after "the report cannot be written".

Today `ReportOutput::open` resolves the wanted report path with `linkTarget` and passes that resolved path to `ReplacingFile::open`. On failure it reports "<name>: the report cannot be written: <cause>". The fix for long names probably belongs in how `ReplacingFile` names the new file it writes before replacing the target. That name is probably derived from the target's name, so it runs past the limit when the target is already 255 bytes. I want that new file to get a short name that always fits beside the target. Truncating the derived name is the other option, but it could collide with existing files.

I also want `ReplacingFile` to receive the path exactly as given and handle any link itself, so `ReportOutput::open` should stop calling `linkTarget`. Whether `ReplacingFile` already follows links needs a look before I drop that call. The same writer probably also serves the corrected dictionary, which is why one fix should cover both.

I need one test with a 251-character stem plus ".txt" for the dictionary and a 255-character report name, both under dic. It should run `--correct --fix-fullwidth --format json --report` and check four things:
- stderr is empty and the status is at most 1.
- The report bytes equal stdout.
- The corrected dictionary under the output folder has the half-width "%s" in place of the full-width one.
- That folder holds exactly two entries, so no leftover temporary file.

For the folder case, the usage-error table gets an entry with `--report` pointed at dic. The expected text is the full message ending in the system's wording for "is a directory": `systemErrorText(EISDIR)` on POSIX, and error 336 on Windows. That means the test file includes the error header and `<cerrno>`.